The table-information window source has drifted from the project's formatting style. Several statements run past the configured column limit: the initial rectangle, the client-size helpers, the creation-failure message box, the party-room resize calls, the attach-rule read, the placement calls and the size checks in the follow timer. Running the formatter over the file produces changes, so formatting checks fail and later edits pick up unrelated whitespace noise. The file should come back exactly as the formatter writes it, with no change in behaviour, so formatting stays consistent across the tree.

The file mixes lines that fit the project's column limit with a handful that run well past it. Examples are the final return in InitialRect, the return in WithClientSize and the one-line body of ClientHeight, the MessageBox call that reports a window that could not be created, the two MoveWindow calls in FindTableWindow's resize path, the ternary that reads "Detach Table View" in ShouldAttach, both SetWindowPos calls in Place, and the calculator and size-warning conditions in OnFollowTimer. None of these is wrong as code. They are simply not what the formatter emits, so a format check flags them, and anyone who saves the file with format-on-save gets a large unrelated rewrite mixed into their real change.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping would be almost as much work and would probably pick different break points, and the next formatter run would then rewrite them anyway. The formatter's choices are sometimes not the ones I would pick. It splits MessageBox after the opening parenthesis and keeps env_.owner with the long string. It breaks the ShouldAttach initialiser right after "int rule =". It turns the one-line ClientHeight into a braced three-line body. I keep all of these, because the point is that the formatter's output is stable.

The main risk is changing meaning by accident, so I check the spots where wrapping touches operators. In OnFollowTimer, the calculator condition now breaks after "&&", and the parenthesised width-or-height test stays intact. In the size-warning ternary, the "||" that compares both width and height stays inside the false branch, and its continuation is indented under that branch. So the rooms 101 and 102 still compare width only, and every other room still compares both. The lambda passed to SetTimer in FindTableWindow keeps its captures of this and id, and of l by reference. The single-statement if in ReadingTick that restarts the follow timer when paused is now written on two lines without braces. It still guards only that SetTimer call, and the next line, which returns when there is no reader, is unaffected.

Other files in the tree need the same treatment, so the tree as a whole passes the check. The table-info tests have over-long EXPECT_EQ and assignment lines, and the X11 table test has an over-long ReadTable call and assignment line. The auto-reader base has long pointer arithmetic in RegionMatches and a long condition in RecogniseAt. In the test files the formatter also regroups includes. In the table-info test the header under test moves to the top. In the X11 test gtest is sorted among the system headers. That ordering is harmless as long as the comment that keeps the X11 headers last still holds, and I need to check that it does.

The X11 test file is also gaining a new end-to-end case for the information window on a real display, with extra includes to match. That is new coverage rather than formatting, but it goes through CDlgTableInfo, so it also confirms that this reformatted file still compiles and behaves the same.

For verification, the existing TableInfoTest cases are the behavioural pin. They check the attached rectangle below the table, the detached placement, the size warning and page-only display. They must pass unchanged. Beyond that, running the formatter in check mode over the file must report nothing, so the file does not drift again unnoticed.